There is no command-line way to ask a package to unpack itself once per user into a cache and start from there on later runs. Packagers of read-only tools want that switch on the build command, so repeat starts skip the unpack. A cached tool that is started inside its own read-only tree should get a build-time warning rather than failing later at run time.

Today addSettingOptions registers one option per setting field. planFromOptions then sorts each recorded (key, value) pair: keys found in settingWordKeys go to setSettingWord, and everything else goes to setSettingText. PackageSettings probably already has a boolean cache field, but nothing on the command line sets it. I'll add a plain flag, --cache, through add_flag_callback. It records ("cache", "true") into options.settings and is pushed onto recordOptions like the others. In planFromOptions I'll check for the "cache" key before the word/text lookup and set plan.settings.cache directly. That way a boolean doesn't have to be routed through the text or word setters, which expect other shapes. The help text has to say plainly that this is only for a tool that never writes into its own tree.

The risky combination is cache together with working_directory "image". The tool then starts in its cached, read-only tree, and anything that writes into its current directory fails. That combination still works for well-behaved tools, so I'll warn instead of throwing. checkSettings stays reserved for hard errors, and a new warnAboutSettings is declared next to it and called in runBuild right after it, writing to err. It needs <ostream> in the header. Tests should pin down three things: --cache sets plan.settings.cache, the warning appears only when the working directory is image, and the build still succeeds when it does.